When DGI refuses a call (a SOAP client fault), the sync run and the RUT look-up report it the same way as DGI being silent, or with a hint that only fits ledger commands. Waiting fixes nothing in these cases. A refusal should be reported as a refusal everywhere, the run should still fail, and the operator should learn what to check and what became of the work.

Right now the refusal hint lives in a single place, the `relay::ErrDGIRefused` row of `kLedgerRows`. Its text is fixed to "DGI took nothing, and nothing was recorded … run the same command again". That wording suits ledger commands. It is wrong for sync, where the rest of the run goes on and what DGI refused waits for the next run. Padrón lookups in SendOutbox and QueueSobres land in Unavailable just like silence, and LookUpRUT says "did not answer" even when DGI refused.

So I am declaring a shared `dgiRefused(err, done, then)` in this header, alongside `dgiUnavailable`. It keeps the code `dgi_unavailable` and the list of things to check (certificate, environment, clock). Each caller supplies the `done` prefix, which may be empty and then leaves no leading ": ", and the `then` text that follows "once mended, ". I pick this over adding more table rows because the surrounding text depends on the caller, not on the error. The ledger row keeps an empty hint and dispatches to the function. RunSync fails with the first refusal once everything else has run. Tests should pin the exact hint text for both the ledger and sync wording, and check that refused lookups show up in `Refused` and print as "refused by DGI".